Local variables and parameters across the code base use camelCase names such as asUTC, modTime, onDisk and clientWidth, while the project's naming style wants snake_case for them. The mismatch makes the code read unevenly and invites more drift. Rename them consistently, with no change in behaviour.

In LocalTimeConverter::FromLocalCivil, the local holding the result of Time::FromCivil is called asUTC. Sibling code uses similar camelCase locals and parameters: modTime in describeFile, onDisk in compareNote, dosDate and dosTime in fromDOSTime, clientWidth and flexMin in fitFlexWidth, sortCol, boxWidth, areaEnd, storedName and storedTime. The fix is a pure rename to snake_case, here as_utc. I leave functions, types and members such as ModTime, barHeight and searchLabel alone, because those follow a separate convention and renaming them would reach well past local scope. In this function the logic stays the same: the null check, the fallback to qv::FromLocalCivil outside years 1601 to 9999, and the dayOffset lookup on the floored day.

Where a renamed parameter also appears in a header declaration, I keep the declaration and definition matching so they don't disagree. A stale comment such as the one mentioning rawName probably also needs a look. No new test is needed, but the existing time-conversion and layout tests should still pass unchanged, confirming there is no behaviour change.